The configuration's version field is stored as a 64-bit integer, even though only version 1 is ever supported. It should be a plain int. The reader must still accept any signed 64-bit number in the file and report values that do not fit as an unsupported version, not as a decoding error.

Right now ProtectionConfiguration::version is a std::int64_t. decodeRoot assigns the result of requiredInteger(root, "version") to it directly, so every well-formed signed 64-bit number lands in the field, and a later validation step probably rejects anything other than 1. If I narrow the field to int without doing anything else, the assignment quietly truncates. A file holding 4294967297 would wrap around to 1 and be accepted. I still read the value as std::int64_t and check it against the int limits. When it is out of range I throw a dedicated UnsupportedVersion exception, and decodeConfiguration catches it and returns StoreError::unsupportedVersion(). Declaring it a DecodingFailure would be the wrong category, because the number itself is valid JSON.

The test lambda and the Row struct that take a version have to switch to int. The rejection table already has 2, -1, 2^63-1 and -2^63. I want to add 2^31, the first value just past the int range, and 2^32+1, the value that would wrap to 1. Both should come back as unsupportedVersion.